The track map can only draw the track on a blank background. Users want to pick a base map in the track options dialog: none, a map file, a tile folder or a tile server. The map should then show that chosen source under the track.

Today the dialogs interface's trackOptions takes only the map and the track and returns nothing. The Qt version runs the options dialog and pushes the drag and rotate switches into the map, and the headless version does nothing. The dialog is gaining a base-map choice, but that choice has no way back to the dashboard. The dashboard is the part that knows the current source and would persist and apply it. So I give trackOptions the current base map as a string and have it return an optional string.

Nothing comes back when the source is unchanged, and the new address comes back when OK changed it, with empty meaning none. I keep "empty" and "nothing changed" apart on purpose. I could have had the dialog write a setting itself, but that would hide the change from the caller. The Qt side compares the dialog's result against the given one. Headless always returns nothing. The test double needs a settable chosenBaseMap. Tests should check that an unchanged choice yields nullopt, and that a switch to none yields an empty string that the dashboard then acts on.